The series batch can now take a whole run of points at once, and the chart fill uses that path. Our seeded equivalence test only ever feeds the batch one point at a time, so the run path is never checked against plain AddPoint. The test should also feed points in runs of varying length and still demand identical results on every shape, order and starting series.

Today the seeded test walks each generated time, calls plain.AddPoint, batch.Add and ReferenceAdd for the same point, and afterwards compares the series. The new AddMany takes its own route. It falls back to Add point by point when the batch is Direct or when any X in the run is NaN. Otherwise it appends both columns in one go and works out FRunUnordered from FLastX and FRunStart across the run. The waveform fill now passes chunks through it. That bookkeeping at run boundaries is exactly where it could drift from AddPoint, and nothing pins it down.

I keep the plain and reference series fed one point at a time and change only how the batch is fed. On odd rounds the points collect into a run whose length is drawn from rng as 1 plus rng() % 40. The run is flushed when it reaches that length or at the last point, so no run is lost and no empty run is handed over. Even rounds keep plain Add, so both paths stay covered by the same shapes: restarts, descending, few distinct, and NaN or infinite times. Random lengths make runs straddle NaNs, restarts and the batch's earlier state, and length 1 covers the smallest run. Drawing from rng each round shifts the data later rounds see. That is acceptable for a seeded test. The header comment should say the batch is fed point by point or in runs.